When the serial line disappears under the program (an adapter is pulled, or the device end closes), the main window still treats the port as open. A send that the kernel refuses is not reported as a closed port. Cyclic reading keeps running, and a sequencer such as the coefficient write cannot tell a step that went out from one that did not. The user should be told once that the COM port is not open. Every later send should be refused as on a closed port until a port is chosen again. The status bar should say nothing was sent, not keep an earlier "writing" text.

Today CmdTimerTimer's send lambda flushes the buffers, writes if ApdComPort1->isOpen(), and shows IDS_56 only if the port is closed after the write fails. The serial link now notices a gone line itself. A failed write or a read/resource error marks it not live, so isOpen() turns false. On the next loop turn it closes and emits lost. Because the port can become closed during this very write, checking isOpen() after the write would show IDS_56 a second time, next to the message the lost signal produces.

I therefore capture wasOpen before flushing and decide on that. If the port was already closed, the send shows the message. If it fails during the write, the send leaves the message to the new ApdComPort1Lost handler. That handler also stops cyclic reading; otherwise every tick would repeat the message on a closed port. In both failure cases the send writes IDS_NOT_SENT to the status bar, so an earlier "Writing coefficient" text does not stay visible.

Sequencers need to know that a step did not go out. The return value covers direct callers, but timer-driven runs probably need a counter. So I increment SendsNotSent both when the run lock refuses the send and when a built frame failed. ChangeSlaveId becomes bool in the header, and the configuration run keeps the marks of unwritten settings; those callers still need a look. Tests should pin these down: after device->stop() the first send returns false, the port counts as closed, the status reads "Nothing sent: COM Port not open.", and the dialog appears only once, after the send returns. Later sends are refused until a simulator is connected again, and the refused frame never reaches the new device. A coefficient run should end at the first coefficient not sent.